Per-line export names can only use the plain line number and the raw text, which gives awkward file names. Numbers are not zero-padded, so "item10.gif" sorts before "item2.gif". Text such as "FAQ / Help" keeps its spaces, capitals, accents and slash, so it is unfit for URLs and some file systems. The mask should accept "%0Nn" for a number padded to N digits (N from 1 to 9) and "%s" for a lower-case ASCII web name made from the text. When a line's text leaves nothing usable, the name should fall back to "line-" and the line number. Placeholders that arrive inside the text must stay as written.

Today MaskHasPlaceholder only looks for "%n" or "%t". ExpandMask replaces the first "%n" with the number, then searches the result for the first "%t" and puts the text there. That works for two placeholders only because the number, as digits, can never contain "%t", and the text goes in last. If I add "%s" and a padded number to this chain of find-and-replace steps, the order becomes fragile. Once the text or web name is in the string, a later search can match a "%s" or "%t" that came from the line's text and not from the mask.

So I will walk the mask once, left to right, and copy the expansions into a fresh string. Nothing that gets inserted is ever searched again. A small PlaceholderAt helper reports what kind of placeholder starts at a position and how many bytes it spans. MaskHasPlaceholder uses the same helper, so the two functions cannot disagree. Each kind fires only on its first occurrence, which keeps today's rule. Later occurrences, like a second "%s" or a "%n" after "%03n", are copied through literally. The number and "%s" can both draw on the line number, "%s" only when the web name is empty, so they share that source but keep separate done flags.

The padded form is strict. It is "%0" followed by one digit from 1 to 9 and then "n". "%0n" is not a placeholder, and "%010n" is not taken as width ten. A number longer than its width is not cut, so 123 under "%02n" stays "123". Upper-case "%N", "%T" and "%S" stay literal, and so do a lone "%" and a trailing "%". TextUsed must become true only when "%t" fired. "%s" never carries a slash, so the check that keeps names in their folder should not be triggered by it.

WebName is the larger part. I will decode the text as UTF-8 and use utf8proc to decompose and drop combining marks, so that "Café", a separate combining accent, "ß" as "ss" and the "fi" ligature all reach ASCII. Some letters have no decomposition: æ, œ, ø, ł, đ, ð, þ, ı, ħ and ŋ. A small spelling table covers those, and upper-case forms probably need folding first so "Æ" and "Ø" match. Straight and curly apostrophes are dropped entirely, so "Don't" becomes "dont". Letters with no ASCII form, such as Cyrillic or CJK, are dropped. Every other run of characters becomes a single "-", with none at either end; this covers underscores, dots, tabs, em dashes and invalid bytes. If nothing is left, WebNameOrNumber returns "line-" and the number.

The header comments need to describe the new placeholders and the "mask alone is searched" rule. The old Find helper goes away. The includes gain utf8proc, so the build setup probably needs a look to make sure the library is linked for this target.

The tests should pin down padding at, below and above the width, and the rejected forms "%0n" and "%010n". They should check that only the first occurrence of each placeholder expands. They should check that "%t%s" with the text "%s%t" gives "%s%ts-t", which proves inserted text is never expanded again. MaskHasPlaceholder should be tested against the accepted and rejected masks, and TextUsed should stay false for "%s" with a slashed text. WebName needs a case table covering accents, ligatures, the spelling table, apostrophes, separators, invalid bytes, and inputs that end up empty. The "line-N" fallback needs its own checks.